Loading leave day lengths does more work than it needs to. Every requested day and every roster row builds a combined holder-and-month text key and hashes it. Lookups should be cheaper, especially when many holders are loaded at once, and the hours returned must stay exactly the same.

Today DayLengths keys both needed_ and months_ by a "HOLDER|month" string from monthKey. Each need() call builds that string, and so does each roster row in load(). Working out which days of each month are wanted means splitting the key again with section(). Each matching row also fills a fresh 31-float array and stores it in a second hash. That is a lot of string building and hashing for what is really a small grid of holder × month × day.

I'll hash only the normalised holder number to a dense index. The day bits go in a flat vector of 12 words per holder, and the hours in a flat float vector of 31 per holder-month, set to -1 up front. A hash keyed by a pair would still hash per lookup and keep the sparse layout, so a flat vector is simpler. The monthDays loop becomes i % 12 + 1.

The edge cases stay as they are. Days outside year_ are still ignored. The holder number is still trimmed and upper-cased, in need() and inside index(). Holders with no named day still give -1 and are skipped. hours() probably needs rewriting to read through index() and return nullopt for negatives. That still needs a look.

A test should pin down a few things:
- the same hours as before for needed days,
- nullopt for days that were not needed and for unknown holders,
- holder numbers that differ only in case or spacing,
- one holder needing days in several months.